When a task aborts while other tasks keep logging, ordinary log lines can land in the middle of the abort report on stderr and garble it. A second abort's report is also lost, because it waits for ever and the first report ends the process. Reports should stay whole, with no log lines inside them, and every report should be written.

Right now log_line writes each line with one fwrite straight to stderr when no sink is set. An abort report takes a lock private to the abort code and never gives it back, so nothing stops a log line from another thread landing between the report's pieces. The fix is to have both sides share one lock. I am moving it into platform as report_lock(). log_line takes it around its write. If it then finds tasks_stopped(), a report has begun, so it drops the lock and parks for ever instead of writing. It has to unlock before parking, because a second report may still need that lock. A log line that holds the lock makes a report wait until the line is done. It does not get inside the report.

Because the lock is now given back, a second report can follow the first. The abort side needs a count of reports begun. The last report to end exits the process, and any report with another behind it hands the lock over and waits. An abort still in its clean-up gets a bounded wait before the first report finishes. Tests should cover two aborts that both show up in full, and an abort while another thread is logging with no log text inside the report.